A plot can only be driven from the keyboard, with arrow-key pans, Home and so on. Users want to explore it with the mouse as well. The wheel should zoom about the pointer: plain zooms x, Shift zooms y, Ctrl zooms both. Dragging should carry the data point under the pointer. Moving over the frame should show the pointer's value with the axis units. A click should report the nearest drawn point. Home must undo any zoom. Overlays and polar plots must refuse with the usual refusal tones. Logarithmic axes should zoom by whole decades, and zooming in must stop before the view breaks down.

Today the driver test fixture feeds the driver keystrokes alone. It keeps a deque of ints, and its read_key callback counts each read in reads_, hands out the front key, and returns kKeyEscape once the deque is empty so every plot call ends. The driver is moving to read whole inputs through io.input. An input is either a key or a pointer gesture, and the key loop routes a gesture to its own handler and then continues. The fixture therefore needs to queue gestures alongside keys. It also needs to record what the driver reports back: the readout text through show_readout and the picked-point text through picked.

I keep one queue of PlotInput for both kinds, not a separate queue per kind, because the order between them matters. A test queues a wheel gesture followed by an extended arrow key and expects the pan to act on the zoomed view. Two queues would lose that order. Both read_input and read_key draw from the same helper, so the driver's second read after kKeyExtended still takes the next entry. If that entry is a gesture, read_key returns -1 rather than a key code. The helper keeps the reads_ counter and the Escape-when-empty behaviour, so the existing read-count and KeysEndOrBeep tests keep their meaning; they only move from keys_ to input_. press still takes keys, and a new gesture call queues a pointer event.

Gestures are given in canvas pixels, so the tests need the pixel of a data point in the view the plot shows now. pixel_of_data now returns a WorldPoint, and I combine it with plot_view on memory_.view to build that. Each test first plots once so the picture and the view are fixed. It then queues gestures against those pixel places and plots again.

The tests need to pin down several behaviours. A wheel step about (40, 0.5) scales the x span by kWheelZoomFactor about 40 and leaves y at −1..1. Giving the same limits as the asked range must draw the same picture pixel for pixel, which shows the mouse view is just a view. Shift with a step away zooms y out. Ctrl zooms both axes, and a following key pan moves the view by a quarter of the zoomed span. Home returns memory_.view to asked_limits and restores the original pixels. A drag from (50, 0) to (60, 0.5) shifts the view so x starts at −10 and y at −1.5. The exported point file should reflect that last view, as after a key pan. Across the two plot calls there should be only two done tones, because redraws the mouse causes are silent.

The readout test covers two moves. Over the frame the text is "x 40.0 Hz, y 0.50 dB", with the decimals fitted to the pixel resolution and the units taken from the labels. Off the frame the text is empty. A click near x 40.3 picks point 41, formatted with %.7G. A click off the frame picks nothing.

Some edge cases need their own checks. With an overlay, a wheel step gives four high/low refusal pairs after the first picture's tone and leaves the view alone. A polar drag refuses the same way. Three hundred zoom-in steps must stop with a span above zero and below 1e-6, with beeps heard. On a logarithmic x axis over 1..1000, one step leaves two decades, and the pointer's value at 10 stays a third of the way along. The spectrogram driver gets the same gesture path; its tests probably need a look as well.